Masked (wildcard) searches get very slow on large documents when a pattern has a literal that must stand at an exact place. Each time the matcher retries a candidate position, it searches for that literal across the whole rest of the document again, even though the document has not changed and the earlier answer still applies. Case-insensitive literal searches also go through a general Qt comparison that is costly on big ranges. Wildcard search should return the same matches as before, but without this repeated scanning, so that replace-all over large files stays fast.

Today FindMasked walks its blocks from 1 to count. For every literal block it calls FindFrom with the block's text and the current position. PlaceFixedGap does the same for the literal after a leading gap. When LiteralFails rejects a hit, or a later block forces earlier ones forward, the loop comes back and calls FindFrom again from a slightly later position. Each of those calls scans forward to the end of the document, so a literal that rarely or never occurs is hunted for from scratch on every attempt. That is effectively quadratic.

Within one FindMasked call the document is fixed. So if block i was searched from position f and the result was r, any later search from a position p with f ≤ p ≤ r must return r again. A result of "not found" holds for every p ≥ f. I'll keep one cached entry per block, with the from position and the found position. I'll put the lookup behind a FindBlock(document, i, from) helper and route both the main loop and PlaceFixedGap through it. At the start of each FindMasked call I reset the cache to count+2 entries, so block(i+1) indexing stays in range, and an entry with from = -1 means "not searched yet". The cache has to be mutable, because FindBlock and PlaceFixedGap are const. Caching the last answer per block is simpler than a full memo table and covers the common case where the search position only moves forward. If the position ever moves backwards (from < last.from), the cache is missed and the search runs again, so results stay correct.

Separately, FindLiteral's case-insensitive path will call a dedicated CaseFreeSearch::indexOf instead of QStringView::indexOf with Qt::CaseInsensitive. That helper must agree with Qt's folding, at least for the characters users search for, and it needs its own checks. Tests should confirm that wildcard matches and gap positions are unchanged for patterns with leading gaps, for literals that fail their exact-place check, and for literals that never occur. They should also check that a second FindMasked call on an edited document does not reuse stale cache entries.